The context menu has no way to build routes from GTFS transit data, so users must set up routes by hand. Add a menu entry, 「GTFSから路線を作る...」, that opens an import dialog where a GTFS feed can be turned into routes.

Today Form1::buildContextMenu fills the popup with the view-scale choices as a grouped set of actions, then a separator, then the lamp item and the rest. Nothing in it reaches GTFS import. The dialog itself lives in its own header, gtfs_import_dialog.h, and supplies its menu label as GtfsImportDialog::kMenuText. That way the text 「GTFSから路線を作る...」 is defined in one place and not repeated in Form1. I place the entry right after the scale group and before the separator, so it sits in the upper section and not beside the lamp item.

The handler is a new member, importGtfs, declared in the Form1 header next to chooseScale. It builds the dialog on the stack with app_ and this as parent, then calls exec. That keeps it modal and scoped, with no lifetime to manage. Unlike chooseScale, it does not quit or set restart arguments. A test should check that the menu holds an action with kMenuText and that triggering it opens a modal dialog parented to the form.